Saving a diary day is slow. Each of the page's items is written and flushed to disk separately, so one save touches the disk many times. A page should be saved in a single write to disk. Items already written before a failure must stay saved, as they do now. No error message box may sit open while the database is locked for writing.

Right now saveDay loops over the page's items on conn2, and each statement runs in autocommit, so every item is its own disk write. I will move the existing body into a private saveItems and have saveDay wrap it in one transaction on conn2. To keep today's behaviour on failure, I commit whatever succeeded rather than rolling back the whole page. I commit only if begin succeeded and the connection is still in a transaction, because saveItems might have ended it. If the commit fails, I report it through executeFailureText, roll back and set result.ok to false.

The trap is the messages saveItems sends while the transaction is open. A modal box would hold the write lock for as long as the user leaves it up. So notifier_ becomes a HeldMessages wrapper. It queues message() calls between hold() and release() and replays them in order after the commit. Its question() and balloon() still pass straight through to the target. That should be fine as long as saveItems asks no questions, which I still need to check. release() takes the queue with std::exchange before replaying it, so a message sent during replay does not modify the queue while it is being iterated. A test should show that a save makes one commit, that failure messages appear only after the commit, and that items saved before a failure stay in tb_cjrj.